The playback control tells us nothing about what is playing or when the position jumps. Two things are needed. First, the current file's title, artist and album tags, looked up by key in any case and cleared when another file is loaded. Second, a signal on every seek that carries the target position, whoever asked for it: the user, or a stop that rewinds to zero. Without these, the UI cannot show a track's name, and listeners cannot follow jumps in position apart from normal playback.

Today MpvPlaybackControl resets position_, pictureWidth_ and channels_ in SetFileName and reads the picture width in onPlaybackRestart once the start arrives. It never asks mpv for the file's metadata. SetCurrentPosition clamps the target at zero, formats it to three decimals and sends an absolute exact seek, and tells no one it happened. The fix belongs in the PlaybackControl base. I will add a virtual Tag(key) that returns empty by default, so other controls need not implement it, and a Seeked(double) signal. MpvPlaybackControl then reads mpv's "metadata" property as a node map when the file starts, on the same path that reads the width. It keeps string values only and lowercases the keys, which gives case-insensitive lookup. The node contents are freed afterwards. SetFileName clears the tags so the old file's title is gone at once, not only after the new file starts.

I emit Seeked from SetCurrentPosition with the clamped position_, after the seek command is given. A stop that rewinds probably goes through SetCurrentPosition(0), so it is announced as well, but I need to check that Stop really takes that path. The playback restart at file start must not count as a seek. The test also expects no Seeked when nothing is open, so I need to confirm SetCurrentPosition returns early in that case before the emit. FakePlaybackControl should emit Seeked too, so tests built on it behave the same way.

The tests should check the following. A freshly made MP3 with title, artist and album shows those tags once playing, and "Title" works as well as "title". Loading another file empties the tags immediately and they stay empty after it plays. For seeks, nothing is emitted before a file is open or at start, a seek to 1.25 is announced exactly, and a stop's last announcement is 0.0.